The RAM benchmark's OpenMetrics bytes-per-second figures come from whole Mb/sec speeds multiplied by a MiB, so they are coarse. The help text also does not say what was counted, and reads only touch every 32nd byte. The exported values should come from the actual bytes and milliseconds of the median repetition's timed loops, so dashboards get precise and honestly described rates.

Today RamBenchFigures carries only the rounded `write`/`read` speeds in Mb/sec plus the display text and per-run lists. The renderer multiplies the speed by kMiB to get bytes per second. That throws away precision and ties the metric to the display rounding. membench::Result already has `bytes` and `elapsedMs`, so I am adding a TimedBytes pair, `writeTimed`/`readTimed`, to the figures. The collector fills them only when the outcome is measured. The renderer then computes bytes*1000/ms, skipping the metric when ms is zero so there is no division by zero.

In this file, combineRam picks one repetition per direction through combineSpeed. That function copies the median repetition's value and text into the output. The timed pair has to travel with them from the same repetition, otherwise the exported rate would come from a different run than the shown speed. So I am adding a member pointer for the timed field to combineSpeed rather than writing a separate median pass, and both calls in combineRam pass `writeTimed`/`readTimed`. When no repetition measured anything, the code falls back to index 0 and copies its timed field too, which is probably empty. That path stays consistent with `value`. The single-repetition shortcut returns the front as-is, so the timed data survives. A test should check that a combined result's timed bytes and ms come from the same repetition as the median speed and text, including when the runs are in an order where the median is not first.